The test that checks the series record writes the same bytes as the plain depth-by-depth walk draws every sample fresh, so fields almost never repeat between steps. Real profiles are not like that: deep nodes and water contents often keep their value, and a zero can come back as negative zero. The test should cover those cases, so that any reuse of earlier output for unchanged fields is checked byte for byte, including the sign of zero.

Today `same_bytes_as_the_walk` builds each `DepthSample` from `sample_from` with a fresh draw from the seeded `rng` for every one of the 20000 steps. It writes each sample both with `write_depth_sample` and with `write_series_record`, and then compares the files. Because consecutive samples share almost nothing, any path in the series record that handles a field equal to its previous value is probably never reached, so a mistake there would go unnoticed. The fix is to make each step carry over fields from the step before. For each of year, day_of_year, hour and minute, and for grtemp, water, ice, water_ice and vapour, I keep the earlier value three times in four, chosen by `rng() % 4 != 0`. The depth still comes from the loop, so the record keeps getting rebuilt when it changes.

I keep fields one at a time rather than repeating whole samples, so that kept and changed fields get mixed inside a single row. Signed zero is the subtle case: -0.0 compares equal to 0.0 but prints differently. So after the keep step, a real field that is zero gets its sign flipped half the time. A record that decides "unchanged" by `==` would then print the wrong sign, and the byte comparison catches it. The first step has nothing before it, so the carrying over starts at `i > 0`. Taking more draws shifts the random stream, but the run stays deterministic. If the comparison fails, the series record's reuse logic probably needs a look so that it compares by sign or by the printed text.